Starting a program under the DOS file system layer is slow on hosts with a long PATH. Each case-insensitive name look-up that misses the exact spelling reads the whole host directory again. A search along PATH tries three forms in every PATH directory, so every start re-lists all of them. GetAttributes and Erase also stat the target a second time after resolving it. I want far fewer host look-ups on these common paths. Answers must stay exactly what a fresh directory read would give, including when files are created, renamed or removed while a run is going.

Today MatchHostName first tries lstat on the exact spelling. If that fails, it opens the directory and scans every entry, keeping the byte-order smallest spelling that matches case-insensitively. Nothing is remembered between calls. A PATH search that misses in most directories therefore lists each one in full, once per form, on every program start. Resolve also throws away the lstat it just did on the last component, and GetAttributes and Erase then lstat the same host path again.

I'll keep listings per host directory in a small cache owned by the file system. It maps upper-cased names to the smallest spelling, so the tie-break matches the uncached scan. Resolve is const, so the cache sits behind a unique_ptr and is declared as a nested class in the header. It is a class of PosixDosFileSystem rather than a free helper. I could have cached without checking, or watched directories for change notifications. The first gives stale answers when a name appears. The second is heavy and not portable. Instead, each use of a kept listing costs one stat of the directory. The listing is trusted only while device, inode, mtime and ctime all equal what they were when it was read. A replaced directory changes the inode, and new, removed or renamed entries change the mtime. That is still much cheaper than opendir and readdir.

The hard edge is timestamp granularity. Stamps come from a coarse clock, and some file systems keep whole seconds or two-second steps. A directory changed just now could change again without its stamp moving. So I neither build nor keep a listing when the directory's mtime is not more than two seconds older than the current real time. Such directories take the old one-pass scan. Those are mostly the directories the tester itself is writing to. If stat of the directory fails, nothing is kept. If opendir fails, there is no match, as before. An empty directory string still means "/". To bound memory I cap the cache at 64 listings and simply clear it all when full. That is enough for a PATH plus working directories, and simpler than LRU.

For the second stat, MatchHostName reports the lstat result of the exact spelling, and Resolve stores it in the Resolved struct. It sets last_stated only for the final component, and only when that lstat succeeded. GetAttributes and Erase use the stored stat when present and otherwise lstat as before, keeping their errno mapping. A missing path or an unresolved directory leaves last_stated false, so behaviour there is unchanged. The stored value describes what is there right after resolution, just as a second lstat would.

The lookup counting shifts. A cache hit costs the exact lstat plus the directory stat. A miss now costs lstat, stat and opendir, one more than before. Tests that assert exact values of resolution_lookups_ probably need a look, and their expectations updated where they count a single miss.

Tests should cover several cases. A case-insensitive match is found in an old directory and again from the cache with fewer lookups. When two spellings differ only in case, the smallest byte-order one is chosen. A name created in a cached directory is found after the mtime changes. A directory modified within the last two seconds is still answered correctly. GetAttributes and Erase give the same results and errors as before, including file-not-found versus path-not-found.